When a waybill field holds an amount that reads as no number, or characters that code page 932 cannot hold, the edit box shows nothing wrong. The files store such characters as "?", and a wrong amount prints as nothing. The box should frame a wrong value in red, underline each offending character in red, and explain why in its tooltip. That way the user sees the problem while typing instead of after saving or printing.

Today SelectAllEdit is a QLineEdit that only selects all on focus, handles Enter, and carries a typing limit. Nothing marks a field's content. I want the box itself to carry the marks so any caller can set them. That means a wrong-value flag, a string of characters to underline, and a tooltip. setMarks should return early when nothing changed, so it doesn't repaint on every showField. Painting goes in paintEvent after the base paint: a 2-pixel red rectangle inset by 1, plus the underlines.

QLineEdit exposes only cursorRect. So I take each character's x to be the cursor line's x plus the advance of the text between the two, in the widget's font. This assumes the cursor rect sits five pixels left of the line. I should clip to contentsRect so scrolled text doesn't paint outside. Surrogate pairs have to count as one character. Zero-width marks still get a minimal 4-pixel stroke. A test should pin down that setMarks stores the values, and that the getters report them.